Some program needs two things the shared output and signal helpers cannot give today. It writes to standard output directly, outside the stdio stream, and a failed write there is never reported at exit. It also needs its own handler to run on every termination signal, not only the first one.

Today catch_termination_signals always sets SA_RESETHAND together with SA_RESTART. The handler therefore runs once, and the next SIGINT, SIGTERM or SIGHUP gets the default action. That suits the usual plan of cleaning up on the first signal and dying on the second. A caller that wants to count or handle every signal itself has no way to ask for that. I am adding a defaulted every_time parameter that drops SA_RESETHAND. Existing callers stay as they are, and the mask of the other two signals and the skip of signals ignored at startup are untouched. The header comment has to say the caught signal goes back to its default action unless every_time is set.

Output_failed and finish_output only see first_stdout_errno and ferror(stdout). A write made with write_all on descriptor 1 goes around the stream, so its failure is lost. I am adding note_stdout_error, which records the errno only when none has been recorded yet, so the first failure wins. A test should check that an error noted this way makes output_failed true and makes finish_output return false. It should also check that a second noted error does not replace the first, and that with every_time the handler runs on repeated signals.